A drop target that accepts files by a registered file type's name, such as "image/tiff", does not recognise dropped files of that type the way file dialog filters do. Drop targets should accept a file when its extension or Mac type matches the named registered type. A name that no registered type uses should accept nothing, so drag-and-drop and open dialogs agree.

Today FileType::toString installs a single hook the first time it runs: it passes fileDialogFilters to setFileFilterResolver, so dialog filters resolve registered type names into patterns. Drop targets have no such hook, so acceptFile("image/tiff") cannot use the registry. The matching logic already exists in fileMatchesFilter. It compares the FolderItem's type name and MacType against the registered types. I will wrap both hooks in one installFileTypeFilters function in the filter module. That function sets the dialog resolver and also gives setFileTypeMatcher a lambda that builds a FolderItem from the path and calls fileMatchesFilter. toString then calls it once through the same static initialiser. FileType no longer needs the dialogs include, and the filter module now includes both the dialogs and DropTarget headers.

The test should check two things. An uppercase "PHOTO.TIF" is accepted by a well that accepts "image/tiff". A ".jpg" file is rejected when the only JPEG name given is "image/jpg", because no registered type uses that name, even though "image/jpeg" would match. These cases rely on the registry already holding these types in that test.